A hidden note card that has never been built gets no window until its alarm shows it. If something other than the alarm shows it, the card should still appear complete. It needs its background and its text, it should sit at its saved place on the desktop, and it should stay on the bottom. It must not behave as if its alarm went off.

Hidden cards in this test are built lazily. Until they are shown they have no native window (WA_WState_Created is false) and Background() returns nullptr. The test already covers the alarm path building the whole face. A plain show() is a different path, for example from a menu or a "show all" action. That path probably shows a bare dialog without background or text edit, or at the wrong position, because the building work is tied to the alarm. The fix is likely to build the face lazily whenever the dialog is shown, for instance from a show-event hook, rather than by patching every caller. The alarm path then only adds its own alarm behaviour on top.

The test should show entries[0] directly. It should check that the card is visible at places[0] and that Background() and TextEdit() are non-null. The text should read "likes jazz". WindowStaysOnBottomHint should be set, and AlarmStarted() should be false, so that a manual show never fakes an alarm.